Catalogue files are currently loaded by making a separate string copy of every line before any parsing happens. This holds the file in memory twice and does a lot of small allocations. Catalogues should be read straight from the file's text, with only the parsed fields copied. Saving a catalogue should also refuse to write a file larger than loading will accept, and leave the existing file as it was, so a merge or edit can never produce a catalogue that no longer opens.

Today `loadLines` calls `platform::readLines`, which turns the Latin-1 text into a `QStringList` using one `mid` copy per line. Callers then wrap that list in a `LineStream`. `readFields` reads each line as a `QString`, and `skipBlankLines` copies it again. I want `load` to read the whole text once with a `readText` and hand the stream to the caller. The stream should yield `QStringView`s into that text. A record then copies only what it keeps, for example `strKind = line.toString()`. I need to check that `splitNameLine` and the other parsers copy into their `QString` outputs. The end-marker comparison has to become a view comparison. I won't just keep the list and add views over it, because the duplicate memory is exactly what I want to remove. The `QString` overloads of `readLine` and `skipBlankLines` stay for other callers, and `readLines` can be rebuilt on the same splitter. The splitting has to match the old behaviour: strip a CR only before an LF, yield a last line that has no line end, and add no extra empty line after a trailing newline. Views die when the stream is reset, and `readKindFile` resets it only after `readRecords`.

Writing currently goes through `platform::writeLines` with no size check. I'll add a `writeFile` that counts each line plus two bytes for CR LF, refuses anything over `kMaxFileBytes`, and reports why. Both the merge path and `writeKindFile` have to switch to it. Tests should cover LF, CRLF and unterminated files, blank-line skipping, and an oversized write being refused with the old file left intact.